A bot announcing a very large command list must have every usable command kept, not lose part or all of the list. Today nothing pins this down. The bad-input test also feeds oversized bodies that make it slower than its purpose needs.

I want a dedicated Bots test for a huge command list. It announces a bot "Big" with 100000 entries that alternate between "pass" and "c", and ends the array with a stray 0. It expects one changed("Big") event, one entry under "big", and exactly 50000 commands. That count depends on the "pass" entries being dropped as sensitive names, which I still need to confirm in the filtering code. Pinning the exact number catches both truncation and any sensitive name slipping through.

Once that test covers large input, RandomAndTruncatedLinesNeverBreakTheEngine no longer needs huge bodies. It probably runs each body through many truncation points, so cost grows quickly with length. I cut the repeated-key array from 3000 elements to 100 and the bracket nesting from 5000 to 300. 300 is still past the reader's nesting limit, and the 63-deep case still sits just within it, so both edges stay covered. I rename "huge array" to "long array" in the comment to match.